The SMC helper code has accumulated dead helpers that nothing in the program uses. These include defaulted equality operators on the result and error types, print-wrapper functions, and raw-byte-to-enum lookups. They should be removed so the codebase carries only what the tool actually needs.

Right now SMCError, Done and SMCResult each declare a defaulted operator==, and so does ChargingStatus in another header. Besides those, there are print wrappers: errorResponse, capabilitiesResponse and responseForWrite, which only pass a record to printJson. There are also the selectorFromRaw and resultFromRaw lookups. As far as I can tell, the real code paths return JsonResponse records and compare kinds or call ok(). These extras are probably leftovers that only tests or earlier call sites used. I am removing them rather than keeping them "just in case", because unused surface has to be maintained.

Once they are gone, the print_json and optional includes that only served them can go too. I still need to search the tests for any comparison such as result == SMCResult and for calls to the removed wrappers, and rewrite those to check ok(), value() and error().kind directly. The build is the main check. No behaviour should change.